The core headers sit in one flat directory with no grouping. Some types also keep legacy names, such as the lowercase `song`, `TArray`, `tMelvoro` and `TGethttp`, that do not match the project's naming style. Navigating and reading the code is harder than it needs to be. Group the core headers by concern (text, os, config, log, http) and give these types consistently cased names, with no change in behavior.

This parser includes the regex and text helper headers straight from the flat `core/` directory. `ParseSongs` builds and returns a vector of the lowercase `song` class in both match branches: the search-results pattern and the audio-list pattern. Both the headers moving into `core/text/` and the class being renamed to `Song` break this file. So the includes need to point at `core/text/regex.h` and `core/text/text_helpers.h`, and the return type, the local vector and the two per-match locals all need to become `Song`. Field names like `Title`, `Artist`, `OwnerId` and `Link` and the regex group numbers stay exactly as they are. This is purely a rename.

I'm doing a clean rename across the project rather than leaving a `song` alias or forwarding headers in the old locations. Shims would keep two names alive indefinitely. The other callers all change together: CLI commands, the download queue (which also switches to `SettingsTable`, `SearchController` and `HttpRequest`), netsim and tests. The build itself is the main check. Existing parser tests should pass unchanged, and the `Song` name test with only its declared type renamed, which confirms there is no behavioral drift.